Every place that sends a support alert wraps the call in its own empty try/catch, in the start-up path of TdlgConnectorLogic::Enable and in the scheduler's exception notifier. The guards are repeated, noisy and easy to forget at a new call site. Sending a support notification should never throw, so callers can simply call it without guarding each call.

Today, in Enable, each of the three notifier.Alert calls sits in its own try { } catch (...) { }: the "database was not ready" alert, the log-folder problem alert (skipped in ConsoleMode), and the start-up notification when NotifyOnStartup is set. The scheduler's NotifyException does the same around constructing a TSupportNotifier and calling Exc. The callers swallow everything because a failed alert must not stop start-up or the scheduler. That promise belongs to the notifier, not to each caller. I want TSupportNotifier to give it once, so its methods never let an exception out, and then I drop the per-call guards. Each caller keeps the same conditions and messages, only without the wrapping.

The catch is that construction and SetStoreIdentity also sit outside the old per-Alert guards in Enable, and in NotifyException construction was inside the guard. So the constructor, Alert and Exc all need a look to make sure nothing escapes them: probably catch-all handlers inside, or noexcept where they fit. A test should make the transport fail and check that Alert and Exc return normally and that Enable still reaches "freeing notifier".